Three tests in the name-lookup test file each declare their own identical local struct for a document and its expected findings. Each also repeats the same loop that compares findings() against the expectation and prints the document on failure. This duplication makes new table-driven tests tedious to write, and it lets the copies drift apart. I want the document-and-expected-findings table and its check defined once in the file and shared by every table-driven test. Each test should cover the same cases and report failures the same way, with the offending document shown.

Today the tests TagsAndValuesAreFoundWhateverTheirCaseAndEveryUseIsChecked, RepeatedTagsGiveTheFindingsOfEachOccurrence and TagsReadInOnePassOrByTheGeneralLoopAlike each declare a local struct Case with a std::string document and a std::vector<std::string> expected. Each then ends with the same one-line loop: EXPECT_EQ(findings(c.document), c.expected) << c.document. The three copies match field for field. The need is not a bug, only repetition. It fits alongside the rest of this round, which also folds duplicated code together elsewhere: the ASCII digit and letter tests move into the shared text helpers, and the two branches that count and hand on a tag in the dispatcher merge into one.

I plan to lift Case to file scope, right after the findings() helper, with a short comment saying it pairs a document with the findings of its run as findings() gives them. Next to it goes a small expectFindings function that takes a const std::vector<Case>& and runs the same EXPECT_EQ loop. The failure message stays the document. Each test keeps building its own const std::vector<Case> cases with brace initialisers exactly as now, then calls expectFindings(cases).

One alternative is a parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. It would change test names and structure, and it would split each scenario's helper strings (gone, invalidKind, notForLi, the invalid lambda) away from the cases that use them. That is more churn than the duplication warrants. Another option is a macro, but a plain function is clearer. EXPECT_EQ inside a helper still reports through gtest correctly. The only loss is that the reported file and line point into the helper, not the test. The streamed document and the test name still identify the failing case, so this is acceptable.

Edge cases are few. The file-scope name Case must not clash with anything else in this test file, so I should grep for other uses of Case and for other local structs of the same shape that could also switch. None of the three tests may keep its own local Case after the move, or it would shadow the shared one. A shadow would not compile, since a vector of the local Case cannot bind to expectFindings's const std::vector<Case>& parameter. The brace-initialised vectors need no change, because the aggregate layout stays the same. Nothing in the other sources depends on these tests.

No new test is needed. The check is that all three tests still build and pass with the same number of cases. A deliberately broken expectation should still print the offending document, which confirms that the failure reporting survives the move into expectFindings.